Programs started through the process layer are only collected when somebody later queries about processes. A child whose result nobody asks for stays a zombie until then. There is also no way to run a program to its end with a time limit and get its output back, so some callers still use QProcess with their own waiting (planned commands, systemctl). That bypasses the layer's rules for sessions, descriptors and reaping. I want every started child collected as soon as it ends, with its status still available. I want one way to run a program to completion: optional time limit that also kills whatever it started, optional captured output, and optionally the caller's event loop kept running.

Today `start` spawns the program in its own session, with stdin on /dev/null and no inherited descriptors, and records it in `gChildren`. Collection happens only in `reapChildren`, which walks the map under `gChildrenMutex`. It calls `waitpid(..., WNOHANG)`, pushes statuses into `gExitStatuses` (capped at `kKeptStatuses`) and drops entries that have ended or return ECHILD. If no query comes, the ended child sits as a zombie. Meanwhile PlanProcess and ServiceUnits start programs through QProcess, outside these rules. Those callers have no session kill, and the systemctl call just gives up after `waitForFinished(30000)`.

For reaping, I start a detached thread per child that blocks in `waitid` with `WNOWAIT`, retrying on EINTR. Then it takes the lock and runs the same collection step `reapChildren` uses. I pull that step out into `collectLocked` so there is one path that records the status and erases the entry. `WNOWAIT` matters because the child is still reaped under the lock, never outside it, so `takeExitStatus` sees the status and no racing query can lose it. A SIGCHLD handler or a periodic timer would also work, but a handler fights other code over the signal and a timer still leaves zombies in between. If creating a thread throws `std::system_error`, I fall back to the old behaviour of being collected by the next query. Detached threads can outlive static destruction, so the mutex, map and status deque become leaked heap objects that are never destroyed. `reapChildren` must now fetch the next iterator before calling `collectLocked`, since that may erase.

For running to the end, I factor `start` into an internal `spawn` that can optionally `dup2` a write end onto descriptors 1 and 2. `runHere` opens a pipe with `O_CLOEXEC | O_NONBLOCK`, closes our write end right after spawning, and opens a pidfd for the child. It then polls the pipe and the pidfd until `takeExitStatus` yields the status, which probably also does the collection. Without a pidfd on an older kernel, the poll wakes every 50 ms. When the deadline passes, I SIGKILL the whole session via `kill(-pid)` and the program itself through `pidfd_send_signal`, so a reused pid cannot be hit. I mark `TimedOut` and keep waiting with no deadline, so the child is actually collected. Output is capped at `kKeptOutput` (1 << 20) and the rest is read and dropped, so a chatty program never blocks on a full pipe. After the end I drain only what is already there, because a process left behind could hold the pipe open forever.

If poll itself fails with something other than EINTR, I sleep 50 ms and retry rather than spin. A failed pipe or spawn returns with `Started` false and the errno in `ErrorCode`, and closes any descriptor already opened.

The event-loop case, for the plan runner that must keep a window painted, runs `runHere` on a worker thread. The calling thread spins a `QEventLoop` that the worker exits through a queued invocation, and the worker is joined afterwards. Without an application instance, or if the thread cannot be created, it just runs inline.

Around it, the header documents the background reaping and the new run types. PlanProcess maps the result onto its own struct, and ServiceUnits gains a `Systemctl` helper with a time limit. Elevation needs a run-to-end entry point, which I still have to check. Tests should pin down these cases:
- A child nobody queries is not a zombie shortly after exit, and `takeExitStatus` still returns its status.
- Exit codes and signals come through correctly.
- Captured output merges stdout and stderr and stops at the cap.
- A timed-out program and a grandchild in its session are both killed, with `TimedOut` set.
- A missing program reports its errno.
- A timer on the calling thread keeps firing while a keep-events run waits.